Screen readers announce the editor's value readouts (tile number, sextant, block, location) only by a fixed label and never say the value they show. They should read the shown value as the name and what it means as the description, so blind users can hear the numbers.

The behavioural work is in the readouts. MakeValueLabel is to take the description as an argument, and the windows that build value labels will pass one. The main window's status label keeps its text as the name and gets "Tool status" as its description. The accessibility test will then join name and description with a bar. It will move the pointer so the readouts hold known values, and it will fail any control whose name and description are both empty. That test needs a careful look. The lblBlock_5 and lblSextant_0 values come from bytes in the loaded data, so the expected strings have to be built from those bytes and not written in as fixed text.

In frmCharacters::buildHerbsPanel nothing changes in behaviour. The LimitedTextBox for each txtHerbs box is built with the same name, limit, rectangle and parent, and it keeps its StartingHerb accessible name. I only rewrap the statement to match the formatter, as I do in frmPrices::buildControls, where the call now fits on one line. Here the single line is probably too long, so I break it at the arguments and keep "new" on the same line as "auto* box". No test is needed for this file beyond the existing check that characters/txtHP_5 and the other names still match.